When the controller link drops while a finished part's tool times are being queried, the operator gets the tool-time query's message box, and then a second box from the next part. Instead there should be one clear message. It should say which part ended and that the link was lost. It should say that the tool times could not be read and, if parts remain, that no later part was numbered. The run should then stop.

Right now JobEnd::Show always pops a MessageBox, and QueryToolTimes issues three queries. If the link is gone, every query fails the same way, so each failure can produce its own box. The caller, OnTimer, then goes on to NextRepeat as though nothing happened, and the next part runs into the dead link and reports it again. JobEnded returns nothing, so the run never learns that the times are incomplete. I'll have JobEnd remember that a query failed, resetting that at the start of QueryToolTimes. It should skip the box when m_link.Lost() is true, and return the result as a completeness flag on ToolTimes. EngravingRun::JobEnded passes that flag back.

After recording, OnTimer checks m_link.Lost() and, if the link is gone, hands off to a single run-level message that ends the run. I put the check there rather than suppressing boxes everywhere, because only the run knows whether parts remain. Some points to pin down. When the link is still up, the query boxes still show. When no part is left, the run goes idle rather than "stopped". The test should drop the link during the query pause, over both serial and TCP, with one part and with two. It should then assert that exactly one message appears.